When the input window is opened from the start dialog, by "Neu" or by "Projekt laden", its close box is meant to be greyed. Many desktops still draw it, though, and Alt+F4 still works. A close request from the desktop should behave exactly like the "Schliessen" command. It should ask "Wollen Sie das Programm QEB beenden?", or "Exit the program QEB ?" when English is active. No keeps the input window open. Yes ends the program cleanly, as "Schliessen" does. Otherwise the desktop's close box offers a way out that does not match the program's own command.

The greyed close box comes from `SetCloseBoxGreyed`. As the neighbouring test shows, it only removes `Qt::WindowCloseButtonHint` from `Form1`'s flags. That is a hint, and a window manager is free to ignore it. The close button may still be drawn, and Alt+F4 still reaches the application. The platform delivers it as a spontaneous `QCloseEvent` on the `QWindow`, which passes it on to the widget. Whatever `Form1` does with that event now probably skips the quit question of "Schliessen". I need to route it through the same question, in the language currently set.

I want only the desktop's request to ask. The program itself may close or hide `Form1` in other places, and those calls must not suddenly start asking. So the handling should key on the event being spontaneous, not on every close. For the same reason, calling `Form1->close()` in the test would not exercise the real path. Instead I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to `Form1->windowHandle()`, as the platform would. On Yes, the code has to end the program the way "Schliessen" does. I'll check whether that logic can be shared rather than copied.

There are several edge cases. The input window can be reached by "Neu" or by a cancelled "Projekt laden", and both should behave the same. Only the first of these is paired with the No answer, and only the second with the Yes answer. The question must follow `Sprache` at the moment of the request. On No, the window must stay visible and the start dialog must stay hidden. On Yes, the application has to quit. That needs a running event loop, so the test has to start one.

In the test, the first pass uses German and answers `kNein`. It expects exactly one question with the German text, `Form1` still visible and `Form3` hidden. The second pass switches to English and answers `kJa`. It then fires the close request from a zero-delay timer inside `QApplication::exec()`. A second timer at 2000 ms calls `exit(1)` as a guard. The test expects `exec` to return 0 and `aboutToQuit` to have fired. It also expects all scripted answers to be used, the English text, and both windows hidden. Finally it restores German so later tests are unaffected.